Building the module graph runs entirely on one thread, so import resolution and related steps are slow on large projects even when a worker pool is already available. I want graph building to split its work across the pool when one is given. The resulting graph must stay exactly the same, and fault reports must keep the same order.

Today ModuleGraph::build takes the analysed files and the ProjectIndex and does everything serially. It flattens the per-file records, rebasing symbol ids. It then resolves every import with its file's Language and expands Glob imports into Namespace records, which are appended to the imports array. Imports are independent of one another, so resolution can run in parallel. I'll add an optional WorkerPool* that defaults to nullptr, so existing callers still build on one thread. Only a forward declaration of WorkerPool goes in this header. Work goes to the pool in chunks, and it runs inline when there is no pool or the count fits in one chunk.

The ordering has to stay deterministic. Glob expansion can append records, so I'll find the glob matches before flattening and reserve the imports array for them up front. That way nothing gets moved while threads are writing. Id faults are checked afterwards in import order, so fatal() reports the same fault on every run. The test helper and the benchmark need to pass a pool through. The test should build a project with Named, Default, Namespace, Bare and Glob imports both with and without a pool. It should assert that the import records, resolutions, symbols and reachable sets match one for one, and that the globs actually matched files.